The caret blink rule (time since the caret epoch, divided by the skin's blink period, shown on even periods) is written out separately in the edit box drawing and in two places in form timing. The copies could drift apart, so that the drawn caret stops matching the redraw scheduling. There should be one definition that all of them use.

Right now DrawEditBox works out the elapsed time since caret_epoch_ms itself, clamping to zero when now_ms is earlier, and then tests whether (since / caret_blink_ms) % 2 is zero. The form code has a file-local CaretShown(c, now) helper with the same formula and a redundant double cast. NextRedrawDeadline computes `since` once more to find the next flip. If any one of these changes on its own, for example in how a clock that runs backwards is handled, the form would invalidate or schedule at moments that no longer match what the edit box draws.

I'm putting the rule on Control itself, as SinceCaretEpoch and CaretShown, since it depends only on the control's epoch and the skin period. That lets the drawer, MarkTimedChanges and NextRedrawDeadline share it. The existing free function sits in an anonymous namespace and is private to one file, so the drawer could not call it. Behaviour should stay the same: clamp to zero before the epoch, and show the caret on the even period. A test should check that CaretShown flips exactly at multiples of the blink period, is shown at and before the epoch, and that the next redraw deadline lands on the next flip.